The crash-safety tests check that every poem in a collection loads back intact after a child process is killed mid-save, but they do it twice in two hand-written ways. The first test compares titles, line counts and cell characters inline. A later test has its own copy of the same comparison. The two copies have already drifted: when the first test fails, it gives no error text from the collection, and the per-line checks do not say which poem failed. I want one comparison shared by both tests, so that failures report the same useful context wherever they happen.

The file has two crash tests. KilledSavesNeverLoseEarlierPoems lists the collection and, for each entry, loads the poem. It rebuilds the expected text with CrashPoem from the entry number and from the version it parses out of the loaded poem's author field. It then compares the title, the line count and every cell's character. Further down, next to the CrashOp enum, the file declares LivePoem (entry plus version) and ExpectPoemIntact, which does the same comparison for the random-operation test. That helper streams the poem id into every assertion but the title check and adds pc.LastError() when LoadPoem fails. The inline copy has no error text and no id on its per-line checks, so a failed load or a mismatched cell count in the first test tells me little.

The straightforward fix is to have the first test call ExpectPoemIntact. The helper and LivePoem sit after the first test, so I am moving both up to just after CrashPoem, ahead of SaveForever. Putting a forward declaration near the top would also work, but it would leave the struct and its only user split across the file for no reason. LivePoems still needs LivePoem, and the later test still needs the helper, and both come later in the file, so they keep working.

There is one real decision about where the version comes from. The inline code reads it from loaded.author after loading. LivePoems in the second test already reads it from the listing's entry.author. I am going to take the listing's value here too, so both tests build their expectation the same way. It also makes the check a little stricter: the version the collection lists must match the text the poem actually holds, rather than the poem vouching for itself. For the id I pass entry.entry, because in this test the child only appends and rewrites in place, and the title number lines up with the entry number, as the old code already assumed.

One behavioural difference needs care. An ASSERT inside a helper ends only the helper, not the test. A failed load or a size mismatch for one poem will therefore no longer stop the loop, and the remaining entries still get checked. For a test about lost poems that is probably better, since one run can report several broken entries. Before this, the test stopped at the first fatal failure. Also, std::stoi now runs on the listed author before the load. A non-numeric author would throw there rather than after a successful load. Either way the test fails, so I can accept that.

Nothing outside this file needs to change. CrashPoem keeps its signature, and the helper's signature stays exactly as the second test already calls it. I also need to confirm that tPoemFilePoemRec exposes author at that point. LivePoems uses it, so it should.

No new test is needed, because the two existing tests are the thing being tidied. What I need to confirm is that both still pass with the shared comparison. The first test should still require at least `confirmed` entries and keep its EXPECT_GT(confirmed, 5) sanity check. Its per-poem messages should now carry the id and the collection's last error.